The main window's eight timers get their tick handlers attached in several different places. Two are set in the frame setup, and others are probably set in the link wiring and the player-control wiring. That makes it hard to see what each timer does, and a timer can exist or start without its handler. I want every timer bound to its own handler when it is created, and each handler to run exactly once per tick.

Right now create_timers builds Timer1 to Timer8 from the host, an interval and a repeat flag, with no handler at all. Handlers are attached later. setup_frame calls set_on_tick for Timer3 (the QVOD process check) and Timer6. The header comments say connect_main_path wires "the episode timers" and wire_player_controls wires "the status poll's timer", so those probably call set_on_tick too. I could keep set_on_tick and simply move the calls into create_timers, but that still lets a timer be created without a handler. Passing the callback to the Timer constructor ties each timer to TimerN_Timer at the point it is made. The Timer constructor has to take that callback, which I still need to check. Each lambda captures this, which is fine as long as BA1 owns the timers through the unique_ptr members.

The other set_on_tick calls must go. That means the two in setup_frame, and probably those in connect_main_path and wire_player_controls. If any stayed, it would overwrite the handler or run it twice. The two header comments also need updating so they stop claiming those functions connect timers. A test should check that each timer runs only its matching handler, once per tick, including the non-repeating Timer2, Timer4 and Timer8.